Recipes can carry a picture file name, but printed recipe pages never show the picture. The stored names are often full paths from another machine, such as C:\PICS\TART.BMP, in a different letter case from the file actually on disk. When one recipe is printed to paper, the user should be asked whether to include its picture. If they say yes, the picture should print centred on the page, with the ingredients below it. The picture should be found by its base name in the data folder, ignoring letter case. Output to an RTF or HTML file should neither ask nor print.

Today the recipe layout ignores `BmpFile` altogether. I want to give the print job a `PictureFolder` (the program fills it from `DataFolder()`) and a `FileOutput` flag that is set when RTF or HTML output is chosen. `PictureFile` resolves a recipe's picture, and the layout asks about the picture, draws it and then continues below it. The stored name can't be trusted as a path, because it points at wherever the picture used to live. So I cut it after the last backslash, slash or colon and look up what remains in the folder: first the exact name, then a case-insensitive scan of the folder's entries. An empty name, ".", "..", or an empty folder give no picture. Every filesystem call takes an error_code, so a missing folder just means "no picture".

The question is worded "Print the <stored name> picture too?". It uses the stored name, not the resolved path, because that is what the user recognises. The answer is kept per recipe name in `pictureAnswers_`, which is cleared at the start of `PrintMarkedRecipes`. That way a second layout pass within the same run, such as card passes, doesn't ask again. A cookbook run asks nothing and follows `Book.Pictures` instead. Outside a cookbook run, file and HTML output skip the picture completely.

For placement, the picture spans the middle half of the section (from 0.25 to 0.75 of its width) and is 0.7 times as tall as it is wide. It goes below the current line in the detail font, and afterwards the cursor moves to the picture's bottom edge, so the ingredients follow beneath it. If the bitmap fails to load, that is a report error rather than a silent gap. A picture also needs room, so a recipe with one should start a new page when fewer than 12 lines remain. That means the page a recipe begins on is no longer the `PageNumber` before layout. So the layout records `RecipeStartPage`, and `PrintBook` uses it for the book entries and the contents.

The test needs a real bitmap. I build a 2 x 2, 24-bit BMP in memory and write it as lower-case tart.bmp into a fresh folder, while the recipe's stored name is "C:\PICS\TART.BMP". Then I check the following:

- `PictureFile` returns the lower-case path.
- The first run asks exactly the expected question, and answering no produces no StretchDIBits call.
- Answering yes produces exactly one call. Its left edge, width and height-to-width ratio match the quarter offset, the half width and the 0.7 aspect. The test's page has a 0.7-inch margin and a 7.3-inch section, with unprintable-area correction.
- The "1 1/2 cups flour" line lies below the picture's bottom.

Finally, with `FileOutput` set, no question is asked and no picture is drawn. An unrelated name such as OTHER.BMP resolves to an empty string.

I'll also check that the cookbook path with `Book.Pictures` and the new-page rule for 12 lines get their own coverage elsewhere. This test only pins down the single-recipe behaviour.